The filter dialogs' live preview is only tested with a true-colour picture. Nothing checks what happens when the source is an 8-bit palette picture. There, the preview must work on real colours rather than palette indices, or it would show nonsense. It must also update when an option changes. Cancelling the dialog must not keep the option the user toggled. I want the grayscale dialog covered for this case, since its result is easy to judge by eye and in code. Palette images are common input, and a wrong preview would mislead users before they commit a filter.

The existing preview test, previewShowsFilteredReducedSource, drives the HSV dialog. It waits for the first preview result and compares the viewer's pixels with ExpectedPreview computed from the preview's ReducedSource. That covers the true-colour path. A palette picture takes a different route: the reduced source should come out as 24-bit, so that the filter sees colours and not indices. Nothing asserts that today. I add a sibling test, previewOfPalettePicture, rather than parameterising the old one, because the checks I want are specific to the palette case and to the grayscale filter.

For the input, I allocate a 300 by 100 picture with bit-count code 2 and a 256-entry palette. Every entry except 0 and 128 has distinct red, green and blue, so a grayscale result is not trivially equal to its input. Pixels are set to (x + y) & 255, which spreads indices over the whole palette. The width is probably large enough that the preview actually reduces the source. In the dialog I first wait for ResultsShown to reach 1. Then I check that ReducedSource has BitCountNum 3 and that the shown graphic matches ExpectedPreview. As an independent sanity check, I also verify that one sampled pixel has equal R, G and B.

Next I uncheck the dialog's checkbox, which should turn off RGB weighting. I wait for a second preview pass. Then I assert two things: the filter held by the dialog now has RGBWeighting false, and the new preview still matches ExpectedPreview for the same reduced source. That confirms the option reaches the filter and the preview is recomputed from the reduced source, not from the previous result. The static_cast to TGrayScaleFilter needs the grayscale filter header included in this file.

Finally, Drive probably closes the window without confirming, so Execute should return false. After that, the dialog's RGBWeighting() should still be true. That pins down that a cancelled dialog does not keep the value the user toggled during preview. If either of these fails, the problem probably lies in the reduction step or in how the dialog handles settings on cancel. I would look there rather than loosen the test.